The capture object only pushes captured audio. Every block goes to the recognizer, the listen path, or the recorder. A host that reads audio by callback cannot use it. Such a host asks for the next N bytes, may seek forward, and asks for the stream length. For this kind of host, the captured float stereo 44100 Hz samples should also be readable in capture order. Where nothing has been captured yet, the reader should get silence. A forward seek should skip the captured audio. A live source should report an unknown length. The stream entry points are AudioStreamRead, AudioStreamSeek and AudioStreamGetLength, with the capture object as context.

Today `readBuffer` takes each captured `AudioFrame`. It feeds the listen path when `m_listen` is set. Frames otherwise travel through `m_queue` and `processOldest` to the recorder's `pushAudioFrame`. None of this keeps bytes around for a reader that comes later, so a pull-style host has nothing to read from. I'll add a ring, a `QAudioBuffer`, owned by the capture object. It is created only on request through `setPullBuffer(capacityBytes)`, and 0 turns it off. When it is full the oldest bytes give way, so a slow reader costs memory but never stalls capture.

I keep the ring separate and do not read out of `m_queue`. That queue belongs to the recorder's push path, and `processOldest` pops it, so a second consumer there would steal frames from the recorder. Writing into the ring in `readBuffer`, before the listen handling, means every non-empty block lands there in capture order. `setStartRecorder` also switches the ring's wait mode. While recording, a pull waits briefly for blocks still on their way instead of returning silence at once. What the ring still lacks at that point is silence. I'm relying on `QAudioBuffer` to do both of those, which is worth a look at its implementation.

The edge cases are mostly about conversions. `len` is unsigned but the ring works in `int`, so I clamp it to `INT_MAX`. `m_readPos` is an atomic `quint64`. `getBuffer` advances it by what the ring reports, which is probably always the full `len` since gaps become silence. In `setSeekPos`, a target ahead of `m_readPos` skips that many bytes in the ring, again clamped to `INT_MAX`. A target behind just sets the position, because a live ring cannot rewind. Without a ring, `getBuffer` returns 0 and a seek does nothing. `AudioStreamGetLength` returns 0xFFFFFFFF, the unknown length, and the free callbacks tolerate a null context. `AudioStreamSeek` always reports success with 1. The header needs the forward declaration, the members, the accessor `readPosition` and the three free functions.

A test should play a 441 Hz tone. At 44100 Hz that repeats every 100 frames, so 100-frame chunks read back to back should match in phase. After a seek of 25 frames, the next chunk should be shifted by a quarter period. It should also be clearly unlike the unshifted chunk, which proves the seek actually skipped. The test should check that `readPosition` lands exactly on the seek target and that the length callback reports unknown.